When two `send` commands run at once, for example two operators or one script firing quickly, a record can be lost or mixed with another. This is worst when `term.out` is missing or empty, because a send there apparently starts the file over. Each `send` should append its record whole, at the end of `term.out`, and never cut or reset what is already there. Concurrent sends may land in either order. The file should also stop gaining a stray empty record before the first real one. A failed or partial append must be reported, not silently accepted.

Today `send` builds a `FileShare` with `term.out` as its output path and calls `writeLine` on it. From the expected file contents in the operator tests, a fresh file comes out as a line feed followed by the record. So on a missing or empty file this path writes an empty record first, and it probably creates or resets the file too. I haven't confirmed how `writeLine` opens the file or how many writes it issues. Even so, a second sender starting at the same moment can plainly have its bytes truncated away or interleaved. The only error report is a generic "cannot append" line, which falls back to "write failed" when errno happens to be zero.

The cause is that the file handling belongs to `FileShare`, which is built for the terminal's long-lived side, not for a one-shot appender. I still want `FileShare` to own the encoding, so both sides keep agreeing on the format. I'll build a coder with no files at all (`nullptr` for both paths), which neither creates nor resets anything. I'll let it `encodeRecord` into a string and do the file work myself in a small `appendRecord`. That function opens the file with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, mode 0666, and issues one `write()`, retrying only on `EINTR`. With `O_APPEND` the kernel places each write at the current end. Two whole-record writes therefore land one after the other, and neither needs a lock. Adding a lock file or `flock` is the other route the code might suggest, but it adds cleanup and stale-lock cases the terminal would also have to honour.

The edge cases are in the failure paths. If the write is short I must not write the remainder. Another sender's record could slip in between the pieces and corrupt both. So I report "only N of M bytes appended; the record is cut" and return 1. I save errno right after the write, because `close` can overwrite it. A close failure is reported on its own only when the write itself was whole, so the real cause isn't masked. No empty leading record is written anymore. My understanding is that the terminal doesn't need one in `term.out`, but I should check the terminal's reader to confirm it handles a file that starts directly with data.

The header comment and the usage text for `send` need to say the record is appended whole, in one write, even while other sends run. The existing tests expect a leading `"\n"` and must change to start directly with the record. This covers the hex case `610162\n` and the stdin case, where refusals still append nothing.

A new test should launch two sends at once into a missing or empty file, with large records of about 3000 `a`s and 3000 `b`s. It should then require that the file holds exactly both records, each intact, in either order. That pins down both no-truncation and no-interleaving. The refusal tests stay as they are and keep checking that nothing gets appended.